The form-building helpers sit loose under plugin/ and live in the broad plugin namespace. These include the control and info builders, the rule constructors, the label lookup, the value-merging and value-checking helpers, the shared network, retry and heartbeat control groups, and the final parameter assembly. That makes them hard to tell apart from the rest of the plugin code. I want them grouped in a plugin/form subdirectory under their own form namespace, and every protocol form builder (pomerin, tavisk, manitou and any others) updated to match. No form output or behaviour should change.

Right now the pomerin form builder includes "plugin/form_controls.h" and pulls ControlInfo, ControlParam, MakeControl, MakeInfo and MergedValue in from plugin. It aliases layout to plugin::layout. Everything else it calls with a plugin:: qualifier: FormLabel, PatternRuleInfo, RequiredMessageRuleInfo, RequiredRuleInfo, CheckedValue, AppendNetworkClientControls, AppendRetryAndHeartbeatControls and AssembleParams. Its header includes "plugin/form_descriptor.h" and declares BuildPomerinControls as returning std::vector<plugin::ControlParam>. The tavisk and manitou builders follow the same pattern, and tavisk also uses plugin::Option.

The need is organisational. These helpers form one self-contained layer for describing forms, but the plugin namespace makes them look like any other plugin utility. Moving the headers into plugin/form/ and the symbols into a form namespace makes that boundary clear. I'm making the namespace top-level form, not nesting it as plugin::form. The protocol namespaces pomerin, tavisk and manitou are already top-level, and a short qualifier keeps call sites slightly shorter than before.

There is another way to do this. I could keep plugin as the namespace and only move the files, or leave using-aliases in plugin that forward to form. Either would keep callers compiling without edits. But the old names would hang around indefinitely, and we'd have two spellings for every symbol. The number of callers is small and easy to list, so a clean rename in one pass is simpler. Each protocol file already gathers its using-declarations and the layout alias at the top. That means most of the change is a handful of lines per file, plus the qualified calls further down.

In this file the change is mechanical. I swap the include path and change each using-declaration and the layout alias to form. Then I requalify the calls to FormLabel, the three rule helpers, CheckedValue, both Append helpers and AssembleParams. The header's include and return type change too. Call order, arguments, labels and the kHidden list with "encryptionKey" all stay as they are, so the generated form should be byte-for-byte identical. One small thing to check: the CheckedValue continuation lines were aligned under plugin::, and after the rename they are off by a couple of columns. I'll probably let the formatter fix that.

Outside this file, form_controls.h and form_descriptor.h have to move into plugin/form/. Their namespace declarations need to change to form, and their implementation files need the same treatment. Build files or source lists that name the old paths still need a look, and so do any tests that include the headers or use plugin:: qualifiers. Manitou's implementation file presumably needs the same edits as pomerin and tavisk. I'll search the whole tree for any leftover "plugin/form_" includes or plugin::ControlParam and similar references.

Testing is mostly the compiler's job here: any missed reference fails the build. Beyond that, the existing form-builder tests should pass unchanged. They should show that BuildPomerinControls still yields controls in the same order with the same labels and rules, and that BuildPomerinForm still hides encryptionKey from the logged settings. If we have golden-output tests for the assembled form strings, they give the strongest check that the rename left behaviour alone.